When someone types a date that does not exist, such as 31/02/2026, the date field silently goes blank. Users lose what they typed and are never told why. Every date field should refuse such a day, say which field refused it and why (for example "febbraio 2026 ha 28 giorni"), and keep the value it had before.

Right now ReformatDateText shows "Data "<text>" errata" only when ParseDateText cannot read the text at all. A text like "31/02/2026" parses fine, but FormatDateDMY gives nothing for a day its month does not have, so the caller stores an empty string and no message appears. The smallest fix is to treat an empty formatted result the same as a failed read: show the error and give the typed text back. I will also document that behaviour in the header. That alone does not let a field keep its old value or name itself in the message, so I also add DateTextProblem, which returns the reason in words, and CheckTypedDate, which reports 'Data "<text>" errata nel campo "<field>": <reason>' and returns false.

Edge cases: blank text is not a problem, so optional dates still pass. 29/02/2024 is valid but 29/02/2025 is not. Month 13 and day 0 each get their own reason, text that cannot be read gets a gg/mm/aaaa hint, and "31.12.26" must still be accepted. The date fields then need to call the check first; for example, the scadenza grid cell puts back the value it had before the edit. Tests should pin each reason text and the exact message for a named field.